When I press Run Rules Now, the status bar says "Running rules once" and then never changes, even after the pass is over. I can't tell whether anything was moved, how many files stayed put, or whether the run failed. If the watch folder can't be listed or watched, sorting just stops and the window still reads as though it is running. A finished run should say how it went. A one-shot run should show how many files it moved and how many it left in place. A failed run should show the reason it ended.

Today `process_existing_files` returns nothing. If listing the watch folder fails, it calls `report_error` and returns, and the caller has no way to see that. `sort_file` goes through `move_by_rule`, which after a successful `SafeMove` records the move and breaks out of the switch. That path then ends up as `Outcome::Done`, the same value used for a file left alone for a lasting reason. So a pass cannot count its moves. I'll split `Outcome` by adding `Moved`, have the moved branch return it, and have `process_existing_files` return a small result holding the moved count, the left count and any listing failure.

The left count is the number of listed names minus the moved count. That means held-back files, busy files, failed moves and files that throw an exception all count as left, which matches "left in place". When the listing fails, the pass carries the failure text, and that text is also passed to `report_error` unchanged, so the window and the log say the same thing. The worker thread needs to keep the pass and a failure string. The failure string covers three cases: a failure to watch, a failed listing, and an exception, where only the first failure is kept. The main form then reads these when the thread finishes.

Any code that checks `Outcome::Done` to mean "sorted" needs a look. The tests should pin down these cases. A run over six files where five move gives a moved count of 5, a left count of 1 and an empty failure. A stopped run reports no failure. A missing watch folder yields a failure text equal to the logged error line without its "ERROR " prefix.